When pkunzip runs without deleting, the members it does manage to extract should keep their descriptions, even if pkunzip reports failure. Today a failed or partial run ends extraction at once, so nothing restores the descriptions of the members that did arrive.

In the non-deleting branch of RunExtraction, I pass pkunzip's result straight into EndIfFailed along with listFile, and then EndIfSignalled checks termination. A nonzero result therefore ends things before anything else can act on the files that were extracted. The members that did arrive lose their descriptions, even though the only failure may be in other members.

I am adding an optional AfterExtraction callback to ExtractionContext. It defaults to empty. I keep the result, and if the callback is set and termination.PendingSignal() is zero, I call it before EndIfFailed. That way it runs no matter what pkunzip reported, but not when a signal is pending. While it runs I clear context.Outcome.Path and then set it back to listFile.Path(), probably so the hook does not treat the list file as the outcome. The deletion branch keeps its current behaviour. Tests should check that the callback runs on both success and failure, that a pending signal skips it, that Outcome.Path is back to the list file afterwards, and that the failure is still reported.